Logo conversion settings use a plain boolean to choose between threshold-only and dithered output. That cannot grow to more dithering methods and reads poorly at call sites. I want the choice expressed as a named dither mode. The benchmark, fuzzer and dialog must keep building and behaving the same.

Today LogoSettings takes a third field, thresholdOnly, that is a bool. The benchmark builds settings positionally, passing false for the dithered case and true for the threshold case. The dialog passes CheckBox1->isChecked() directly, and the fuzzer assigns settings.thresholdOnly in a loop. A bare true or false in an aggregate initializer says nothing about what it selects. It also leaves no room for a third algorithm. Replacing the field with a DitherMode enum, having ErrorDiffusion and Threshold values, makes each call explicit. The enum is declared in tools/logo_fitting.h, so every user has to include that header.

In this benchmark I only swap false for DitherMode::ErrorDiffusion and true for DitherMode::Threshold. The brightness argument (0 and -64) and the 128 stay as they are, so the measurements remain comparable. The mapping has to be exact: the dithered benchmark must stay error diffusion and the threshold benchmark must stay threshold. The dialog checkbox keeps its meaning, checked means Threshold. The fuzzer keeps testing both modes, so any remaining use of thresholdOnly should fail to compile.